When a save fails partway, whatever it wrote before the failed step stays in the tables. That leaves a declaration half saved. A value too large for its SOCDATOS field should also be refused rather than cut. Failures should say which table, section, row and value caused them, so saves are all-or-nothing and nothing is silently truncated.

Today the comment on StoreFailure promises only that what the operation wrote before the failed step stays written. A save that spans several sections, like SaveAccount writing "B " and then "PE", can therefore leave SOCDATOS inconsistent. Rows now wait in the tables' batches and are committed together, so a thrown StoreFailure drops them. I reword that comment to say nothing of the save is written but its locks are still held, because the caller still has to release them.

Separately, a value that does not fit its field must never be stored cut. I add a second thrown type, RefusedValue, raised before any write. It carries the table's file name, the section code (empty for a company row), a 1-based row, the value number, and the field name when the item is not a numeric value, plus the refused amount. It needs std::string, hence the include. Tests should pin that a refused value leaves the table untouched, and that the reported row and value numbers start at 1.